Pressing a key through the test VNC client is reported as a failure when that key makes the program quit, because the connection drops before the key release goes out. Such a press should count as success. A key event should also only count as sent once all of its bytes have actually left.

Today Press sends a key down and then a key up, and succeeds only if both SendKey calls succeed. SendKey writes the event, ignores how many bytes write accepted, and returns the result of a single waitForBytesWritten call. A key that closes the program, such as one that confirms quit, can end the session before the release is written. The release then fails and Press reports failure even though the press did its job. A single waitForBytesWritten also does not prove the whole event went out.

I make SendKey check that write took the full event. It then keeps waiting while bytesToWrite is above zero, and reports success only if nothing is left to write and the socket is still connected. In Press, a failed release is tolerated when the socket is no longer in ConnectedState, but the press itself must always succeed. I keep the release rather than dropping it, because a program that stays alive should still see it. A test should show that a key which closes the remote program makes Press return true, and that a failed release on a live connection still returns false.